A page that asks to leave at nearly the same moment as another page reports that it is up can have its request lost. The navigator closes the page it saw pending, then wipes whatever is pending by then, which may be the newer request. The page that asked is never closed, and the navigation it wanted does not happen. A request to leave must survive an earlier page-ready report and be acted on in its turn. Shutting down at quit should still close and release everything pending.

Today `NewPageUp` reads the pending page under the lock through `PendingPage()`. It sends `kClosePage` to that page outside the lock and then calls `TakePending`, which exchanges `nav_.pending_` for `kNullHwnd` without looking at it, swaps out the waiters and completes them. Between the read and the exchange, another page can set itself as pending. Its request is then cleared and its waiters are woken as though it had been handled, but nothing was ever sent to it. The return value of `TakePending` is not used at either call site, so the real problem is that the clear does not check what it is clearing.

I'll replace it with a clear that takes the page the main thread has just closed. Under the lock, it does nothing unless `pending_` is still that page. The quit path passes `kNullHwnd` to mean "take whatever is pending", because at quit everything goes anyway. I prefer this compare-and-clear over holding the lock across `SendMessage`. The page being closed may itself need the navigator's mutex while handling `kClosePage`, and holding the lock across the send would risk a deadlock. When the clear is skipped, the newer pending page and its waiters stay in place for the next page ready. In `NewPageUp`, a null pending page now returns early. I still need to check whether that skips something wanted, such as the deferred `DisplayChanged` call or waking waiters. The case where the reporter is the pending page keeps its early return.

A test should set a page pending, deliver a page ready that closes it, and have a second page ask to leave before the clear. The second page must still be pending afterwards and must be closed on the next page ready. Quit must still empty everything.